A run that converts many WAV files handles them strictly one after another, so a multi-core machine sits mostly idle. Several files should be processed at once, with the count settable by a special option. Messages and finished outputs must still appear in file order.

Today the option parser fills only Settings and the original temperament. The file loop runs ProcessFile for one name at a time with a single SourceImage, so nothing decides how many files are in flight. I'll add a J= word that is parsed like Q= with LeadingInt32. Its value is clamped to 1 through a ceiling and kept as an optional in OptionOutcome. The run config then uses J= when it is given, and otherwise the usable cores, capped at the same ceiling. I prefer clamping to rejecting the word: it matches how a negative L= is taken as 0 and the run goes on.

The ceiling is 16 in the header. Past that point the disk probably sets the pace. It also bounds the temporaries an interrupt must clean up, so I tie it to the platform's kTemporariesCleanedOnInterrupt with a static_assert. Tests should pin that J=0 and negative values give 1, that J=99 gives 16, and that leaving J= out yields nullopt.